The model's element and background palettes can only be read by filling a QListWidget. Tests and other non-GUI callers have to build widgets just to inspect which elements an instrument offers. The model should expose its palettes as plain data so they can be checked without any widget.

Right now the test builds a bare QListWidget and calls FillElementList on the model. It then checks the count, labels, ids, data role 7 and icons of each item. It also fills a second list through FillBackgroundList and checks that it ends up with zero items. That ties the model to QListWidget. The model header is moving away from widget dependencies: the QListWidget forward declaration goes, AbstractModel becomes an ItemFactory, and it gains ElementPalette() and BackgroundPalette() returning a Palette. So the test has to follow that API.

For elements I still want to check the actual list items, because icons and item data are what the user sees. So I fill a gui::WidgetItemsList from ElementPalette(), the same way WidgetCentral::LoadModel now does. Then the existing per-item assertions keep pinning down both the palette contents and how the list renders them. Backgrounds need no widget at all: asserting that BackgroundPalette() is empty states the intent directly. The element vocabulary header's include path changes to vexa/, and I need to include the scene header for WidgetItemsList.